When the master database has to be closed and opened again, for example after another program repairs it or after its own repair, the reopen can fail. Merging then keeps calling into a closed store. Adding a contact should fail cleanly. It should keep the error of the failed open, or of the failed add, and not let a later unlock that succeeds overwrite it. The merger can then stop and report what actually went wrong.

Today AddFrom goes straight to IsWriteLocked(*store) and the locking, adding and abandoning steps. It never asks whether the store is still open. If a reopen fails, is_open is false, yet AddFrom still touches store. That includes AbandonSavedTransaction on the failure path and in the abandon lambda, and the abandon lambda also calls MarkForRebuild. So I add a guard at the top of AddFrom. It sets last_ok to false and returns false while leaving last_error as the open left it. Because the store can be found closed partway through an add, I guard AbandonSavedTransaction's failure branch and the abandon lambda with an is_open test too, so nothing runs against a closed store.

There is a second fault. After the add, a successful UnlockStore runs CopyStatus, and that replaces last_error. The code then restores only last_ok, so a failed add reports the unlock's status as its error. I save last_error next to result and restore it whenever result is false. The merger's new reporting reads master.last_error and is_open, so this has to be right. Tests should cover three things: an add on a closed master returns false with the open's error intact, no store call is made in that case, and a failed add followed by a good unlock still reports the add's error.